The image preview shows records whose image file ends in ".jpg" or ".bmp", but a ".png" image currently shows nothing. PNG images should appear in the preview like the others. Repeated screen captures of the same size should also refresh the preview without costly fresh memory each time.

Today ChooseLoader picks JpEG for a path whose first ".jpg" ends it, then BMP for the first ".bmp", and anything else gives LoaderNone, which frees the shown picture. I add a ".png" check after the ".bmp" one, returning a new LoaderPng enumerator. The order matters: a path whose first ".jpg" or ".bmp" ends it still goes to those loaders first. Upper-case extensions still load nothing, since FirstOccurrenceEnds is used as before. The header comment and enum need updating, and the caller needs a PNG case. On the caller's side, a PNG that fails to decode keeps the old picture, so the caller must not free the image up front.

Separately, PreviewImage needs a way to hand its block over without freeing it, so a capture of equal size can refill that block. That is Release: it returns the pointer and clears block and size, leaving the object empty, and the caller later passes the block back through Reset. Tests should pin down that ".png" maps to LoaderPng, ".PNG" to LoaderNone, and that Release leaves Empty() true with Size() zero.